Several source files, including the file-moving and rename code and the history and copy views along with their tests, no longer match the project's formatter style. Lines are wrapped by hand at odd points, ternary chains are padded out of alignment, and long calls break in places the formatter would not choose. Running the formatter over the tree therefore rewrites these files. That adds noise to unrelated reviews and probably trips any format check. I want these files to match the formatter's output exactly, with no change in behaviour.

The code in this file works but is laid out by hand. In `moveWithoutReplacing`, the `renameat2` call with `RENAME_NOREPLACE` is split after the target argument. In `copyWithoutReplacing`, the temporary `.part` path and the fallback to `EIO` are wrapped differently from how the formatter would wrap them. In `runRename`, the `folder` and `name` declarations break early. The nested ternary in `renameRecord` that chooses between "Copied", "Renamed" and "Re-timed" has its columns padded too wide. None of this affects behaviour. It only means the formatter would rewrite these spots whenever someone runs it.

I plan to run the configured formatter over the file rather than rewrap by hand, so the result matches what the tool produces. One result looks a little awkward: the `renameat2` condition now ends with `==` and the `0` sits alone on the next line. I could avoid that by pulling the call's result into a local variable. That would be a code change dressed up as formatting, and the point here is to alter layout only. So I accept the formatter's break. Every token has to stay identical. In particular, the errno fallback check on `EINVAL`, `ENOSYS` and `EOPNOTSUPP`, the cleanup of the temporary file on failure, and the order of conditions in the ternary chain must all read the same as before.

The same treatment applies to the other files that drift. In the history view, the `SymbolView` header, the empty-state label, `statusSymbol`, the verify-mode label table and the manifest-failure note all get reflowed. In the copy files view, the step card header, the intro description, the preset chips and the guessed-origin row get reflowed. Their tests need the same pass, since long `EXPECT_EQ` lines and record setup there also exceed what the formatter allows. I will run the formatter across the whole tree so I don't fix some files and leave others still failing.

No new behaviour is introduced, so no new test is needed. The existing suites, such as the history view summary-text and status-symbol checks, must pass unchanged. That confirms the string literals that were moved to new lines still hold exactly the same text. The useful check is that running the formatter in dry-run or check mode over these files afterwards reports nothing left to change.